Network games sent from the host window run over a plain connection, and the join code is only a random secret. A player who types the code cannot tell whether the machine they reached is the host who gave it to them. Hosted games should run over an encrypted connection. The code the host hands out should carry enough to let players check that they reached the right host. If the host cannot set that up, hosting should stop with a clear message.

Today ShowHostDialog calls MakeJoinCode, shows a critical message if there is no random source, and passes the bare code to HostDialog. GatherPlayers also calls MakeJoinCode when the choice carries no code. Once the host runs over TLS, the random part is only half of what a player needs. The other half comes from the host's certificate fingerprint. So I rename the random part to a secret, MakeJoinSecret, in both places. The host dialog then gets the secret together with FingerprintHalf of the fingerprint, and what it shows is the whole code. The signature of HostDialog has to change to take that pair, and I still need to check how it builds and displays the code.

The key and certificate come from d_->hosting->Identity(), which creates them lazily in the app data folder. I fetch the identity before opening the dialog rather than leaving it to Listen, for two reasons: the dialog needs the fingerprint to show the code, and the user should hear about a failure before filling anything in. Either failure aborts the hosting, with a different message for each, and a missing secret takes precedence. Listen still checks the identity itself, because GatherPlayers reaches it without the dialog. Tests should join over wss with the whole code built from the host's identity, and check that the join text beside the away notice shows that whole code, not just the secret.